While a report is being written, a second file such as ".r.txt.<random>" sits beside the report's name until it is closed. Other programs listing the directory see it, and a crash leaves it behind. Replacing a report also does not keep everything that decides who may read it. An access ACL on the old file is not carried over, and when the owner (not root) rewrites a report whose group they are not in, that group is not kept. The directory should show only the report's name throughout, and a replaced report should keep its mode, owner, group and ACL.

Today the report writer replaces a file by creating a file with a name of its own next to the target. `createBeside` builds ".<name>.<16 hex digits>", tries up to 100 random suffixes, and then writes into that file. On close it takes the target's name. The test that checks the old contents stay readable until close relies on this: it expects exactly two directory entries and checks the one that is not "r.txt" for locks. The new file has to be visible the whole time because it is born with a name, and that is the root of the leftover-file complaint.

I want the temporary file to have no name until commit. `open` with `O_TMPFILE` on the directory gives exactly that. At commit I give it a name with `linkat(fd, "", ..., AT_EMPTY_PATH)`. Where that call is refused for reasons other than `EEXIST`, I go through its /proc/self/fd link with `AT_SYMLINK_FOLLOW`. The name is still the random hidden one, and the same rename then puts it over the target. A crash before commit leaves no entry at all.

Simply naming the beside-file sooner or cleaning it up harder would still leave a window in which it is visible. Not every system supports this, though. Older kernels read the flag as `O_DIRECTORY` and answer `EISDIR`, and some file systems give `EINVAL`. Both become `EOPNOTSUPP`, and the writer falls back to the named way. The same applies when /proc/self/fd does not lead back to the same file, compared by device and inode, because without that link the file could never be named.

Keeping who may read the report is the second half. Mode, owner and group are already carried when root writes. ACLs are not. I copy the old file's "system.posix_acl_access" onto the new one. Where the old file has no ACL, I remove any ACL the new file inherited from the directory's default ACL. A file system without ACLs has nothing to carry, and that must not be an error. The group case is harder. An owner who is not in the file's group probably cannot give a new file that group. I still need to check what the write path does there, perhaps writing in place instead, so that the result keeps group 3000.

The tests follow from this. The lock test now expects only "r.txt" in the directory. It finds the temporary file by scanning /proc/self/fd for a link whose parent is the test directory and whose name ends in " (deleted)". It asserts that such a file exists and checks every kind of hold against that path.

The mode/owner/group test becomes a table of three cases: another user's file at 0640; an ACL that keeps nobody out; and nobody rewriting its own file in group 3000, which nobody is not in. For the last case the directory is given to nobody so nobody can write in it. Each case checks the contents, mode, uid, gid and ACL. It also checks that only "Clawsect.prn" remains, which also catches a leaked temporary name. The test skips where ACLs cannot be set. This needs ACL helpers in the test support header (`setAcl`, `aclOf`, `aclDenyingNobody`), built on the raw xattr format. The "nothing left beside it" messages become "no temporary file left" here and in the editor tests, which share the replacing code and gain matching cases.